The program's title and version string is defined in several places: the report header, a separate copy in the check log, and the shell's program info. The copies can drift apart, so reports, check logs, the About and splash screens, and exported graph files (SVG description, PDF creator) could show different versions. Every one of these should read the title from a single shared definition.

Today the graph export code writes `ProgramTitle` into the SVG generator's description and the `QPdfWriter` creator. That constant lives in the report header as an inline constexpr. The check log has its own private copy with the same value, and the shell keeps another program-info header. The report and check-log code also each carry their own clock hook and time formatting. I am collapsing the titles into one program-info header under bend, which the shell screens also include, and the time text into one clock header under framework. The report header's `ProgramTitle` goes away, so this file has to switch to the shared `ApplicationTitle`. I am also giving it its own include of that header, rather than leaving it to find the title through some other include it happens to pull in.

Only the source of the string changes here. The SVG still takes the title "Graph", and the PDF writer's setup stays the same apart from the creator. `ApplicationTitle` has to remain something `QString::fromUtf8` accepts, so the shared definition should probably stay a plain char pointer. A test should check that an exported SVG's description and a PDF's creator both equal the shared title. It should also check that the report run line and the check-log header show the same title.